When the spectra viewer runs as its own command with one or more files, closing its windows should end the program, and only once the last window is closed. Closing one of several windows must not end it early, and a viewer opened from the main application window must not take over deciding when the program ends; that stays with the main window. Right now the viewers opened for the command are not set up for this on their own account, so the command's end depends on defaults rather than on a clear rule. This matters because the command could hang or quit too soon.

Today `openViewers` takes only a host and a list of files. `newViewer` creates a `TFrmViewer`, marks it `WA_DeleteOnClose` and shows it. Whether closing it may end the event loop is left to whatever `TFrmViewer` itself sets for quit-on-close, and `openViewers` cannot tell whether the caller is the standalone command, where the windows are the program, or the main window, where they are side windows. I expect a bare viewer built on `appViewerHost()` not to be quit-on-close. I need to confirm that in the constructor and pin it in a test. If that holds, then `runViewerCommand` calls `TApplication::exec()` with no window able to end the loop.

I want the caller to state the lifetime it needs. I plan to add an enum argument to `openViewers` and pass it to `newViewer`, which sets `WA_QuitOnClose` from it. With that, Qt's rule does the counting: the loop ends when the last visible quit-on-close window closes. I could instead watch `destroyed` signals or `lastWindowClosed` inside `runViewerCommand`. That would repeat what Qt already does, and it would sit apart from where the windows are made. The main window's own viewers keep their current behaviour. `runViewerCommand` passes the ends-program value, and the stub `openViewers` for builds without the viewer takes and ignores the new argument. Other callers of `openViewers` probably exist and still need a look.

The test opens two viewers with the ends-program lifetime and finds them among the visible top-level widgets. It closes the first, and closing the first closes the second from its `destroyed` signal. If the first close ended the loop, the second would still be visible when `exec` returns. The test checks that `exec` returns 0, uses a 60-second guard timer that exits with 1 so a stuck loop fails instead of hanging, and checks that a plainly constructed viewer is not quit-on-close.